Three things are missing when the window program starts. First, the command line can name a port by number, but it cannot name a serial device. Second, a file manager that opens a program file with the program only starts it: the named file is not loaded. Third, on the very first start of a program folder, a controller that is already plugged in has to be set up by hand, even when it is the only one attached. The program should handle all three at start. When it finds the controller on its own, it should say so in the log, so the operator knows which port is in use.

Today RunProgram picks the folder, prepares it, holds the lock against a second program and then calls StartProgram with the folder and line.port only. StartProgram builds TForm1 with those two values, and FormCreate opens the given port or the stored number. After that the window is shown and the event loop runs. Nothing in this path looks at a device name or a file name on the command line. Nothing here treats a folder's first start differently from any other start.

I want to pass line.device through StartProgram into TForm1, where the session is told to use that device. A given device wins over the port number. In the header I'll give the new parameter an empty default, so the other callers that pass only a folder and port keep working. For the file, I'll call LoadAtStart with the absolute path after show(). By then the window is laid out, and any message about a bad file name appears over a visible window. Resolving the path with QFileInfo means a relative name given by a shell still works.

To spot a first start, I check whether the chosen folder has no Data entry yet. This has to happen before Prepare, because Prepare probably creates that folder. I skip the adapter search when the folder is read-only, since it writes a link into the ports folder. FirstStartLink::LinkSingleAdapter takes the ports folder and the by-id folder and returns the adapter's name, or an empty string when there is none or there are several. I run it before the window is built so the session finds the link when it opens its port. I can only log the result once the session exists, using Ext::FirstStartLink with the adapter name filled in. That extra text id and its entries in the language files still need to exist.

Tests should cover several points. A first start with exactly one adapter creates one link and writes one log line. No link is made with zero or two adapters, on a later start, or in a read-only folder. A device given on the command line is used instead of the port. A file named at start is loaded in extended mode, and a file with the wrong extension gives the incorrect-name message.